The chart windows and the graph windows still depend on the pelmo-specific program services bundle. That bundle mixes shared platform services, such as message reporting, with program facts like the degree sign. The chart window layer should take the shared platform services and the program's own facts separately. This fits the main window, which is moving onto a shared desktop frame with state held elsewhere.

Today ChartWindows holds a const ProgramServices& and passes it unchanged to each FrmGraph it creates in ShowChart. FrmGraph reads two different kinds of thing from it. The first is Messages, a platform service. The second is DegreeSign, which is a fact about the program, not a service. So one struct covers both concerns and keeps the chart layer tied to app/program_services.h. The main window is also changing its constructor to take Public state, shared::Services and ProgramFacts, so the chart classes have to accept the same split or they cannot be built from it.

I will forward-declare shared::Services and ProgramFacts in the header, store both references, and keep the existing declaration order so the initializer order matches. FrmGraph then takes facts right after services, reads DegreeSign from facts_, and still passes &services_.Messages in Context(). Both objects must outlive the windows, and the FrmGraph header comment should say so. I could pass only the degree sign instead of the whole facts struct, but the facts struct is the unit the app hands down. A test should check that ChartContext still carries the degree sign and the message sink, and that ShowChart builds windows with the new arguments.